In SoundOutput::start, the local PulseAudio sample description is named `spec`. That name is vague, and it may clash with another `spec` in scope, which makes the function harder to read and may draw compiler warnings. Give the local a clearer name. Playback of cue WAV data must behave exactly as it does now.

SoundOutput::start parses the WAV data into a WaveFile and fills a pa_sample_spec named `spec` with the format from sampleFormat(bitsPerSample), the sample rate, and the channel count capped at 255. It then checks the spec with pa_sample_spec_valid, rejects files with more channels than PA_CHANNELS_MAX, builds a WAVEEX channel map, and passes spec and map to pa_stream_new. The generic name says little about the value, and another `spec` may exist elsewhere in the class or an included header, which would make this local a shadow. That last point is a guess and still needs a look.

I am renaming the local to `samples` and updating every use: the three field assignments, the validity check, the channel-map call and the pa_stream_new call. Nothing else changes. The checks, the 255 cap, the early returns and the stream name stay exactly as they are. No test needs changing. Existing playback tests, if there are any, should still pass, and a build with shadow warnings turned on should come out clean for this function.